Under Wine on the virtual display, only the family_c models test stops Wine from waiting for a window manager. Every other e2e program still pays up to two seconds each time one of its dialogs or message boxes is hidden or destroyed. Separately, a test killed on its time-out leaves its program running, and that program's single-instance guard then silently ends every later start. All e2e runs should be fast and unaffected by leftover programs from earlier tests.

Right now `ModelStage` calls `LetWineKeepItsWindows(kModelsExe)`, which writes Managed=N under Wine's per-program AppDefaults key for SongUploaderModels.exe only. Any other program the harness launches has managed windows, so Wine waits up to two seconds for a window manager that doesn't exist. I'll drop the per-exe helper from this test file. In the harness, before `Program` starts its first process, I'll set the global `Software\Wine\X11 Driver` Managed value once. That covers every executable without listing names. Windows never reads that key, so real Windows runs are unaffected. If the write fails, I'll return quietly rather than ADD_FAILURE, because a failure only makes runs slower, not wrong.

In the same one-time preparation, a static initialised lambda inside the `Program` constructor, I'll also end stray processes. I'll take a Toolhelp snapshot and terminate any process whose lowercased name contains "uploader", skipping our own process. I'll wait up to 5000 ms for each one to exit. Because this runs only before the first launch in this test process, it won't kill programs this process started itself; `Program` objects end those. Tests should show ModelStage still passes without its own registry write, and that a later launch succeeds when a stale copy of the program is left running.